When the help compiler runs, the dialog cannot stop it: Cancel does nothing until the compiler ends by itself. A compiler that waits for keyboard input never ends. Its whole output is held in memory until it exits, which can grow without limit. When it is killed on shutdown, any helper programs it started keep running. Users need to stop a running compilation from the dialog, with a confirmation first. The compiler and everything it started should go away promptly, and its output should be collected as it arrives rather than at the end.

Right now the process wrapper starts the compiler with merged channels and does nothing until QProcess reports it finished. Only then does it take the whole output with readAll into m_result.output. Nothing is ever written to the compiler's input, but the channel stays open, so a compiler that reads standard input simply waits forever. The only way it is ever stopped is in the destructor. There it waits kFinishGraceMs, calls m_process.kill(), and then removes the help file if a local stat/mtime comparison against earlierHelpFile says this run wrote it. There is no way for the dialog to ask for a stop.

The dialog now needs to offer "Прервать компиляцию?" and then actually stop the compiler, so I need a Stop entry point. A polite stop means SIGTERM first and SIGKILL only if the compiler ignores it. I use a single-shot timer set to kStopGraceMs that escalates to SIGKILL. The timer must be stopped in both OnFinished and OnError so it never fires against a later run. A second Stop while one is in progress is ignored via m_stopping, which Start resets.

QProcess::terminate and kill reach only the direct child, and compilers often spawn helpers. So I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0), and signal the negative pid. There is a window where QProcess already knows the pid but the child has not reached setpgid yet. If signalling the group fails, I signal the child directly. A pid of zero or less means nothing is running and nothing is sent. The destructor's forced kill goes through the same helper, so a shutdown also reaches grandchildren.

For output, I read on readyRead and append each chunk to an output sink carried by the compile run. Probably the HelpCompiler side writes it to a file instead of keeping it in memory; that still needs a look. OnFinished drains once more before filling the result, because the last bytes can arrive together with the finish signal. I also close the write channel right after start, so a compiler that reads its input sees end-of-file and ends. The destructor disconnects its slots, so while waiting out the grace period it has to read by hand. It loops on waitForReadyRead and waitForFinished against a QDeadlineTimer and calls OnReadyRead directly, then drains once more after the kill. Start now takes the run by value and moves it into m_run, since the run now holds a sink that is mutated over its lifetime. The argument loop and working directory then read from m_run.

The removal of an unfinished help file belongs with the run's other bookkeeping. I hand it to HelpCompiler::AbandonCompile and drop the local stat helper. Its "written by this run" check has to carry over, and that still needs a look. QtHelpPlatform's synchronous RunProgram gets the same treatment: it closes the write channel and passes chunks to a sink. The dialog splits m_busy from input locking, so Cancel stays live while compiling.

Tests should pin several things. While the project is written nothing takes input, and during compilation only Cancel works, behind a confirmation. A compiler script that starts a child, and records both pids, must have both ended and reaped after a stop. A script that ignores SIGTERM must still die after the grace period. A script that reads standard input must end by itself. Output must appear in the hidden file beside the project while the compiler is still running, and an unfinished help file must be removed after an abandoned run.